When the scattering calculation for per-element echoes is split across worker threads, the final step of applying the pulse to every element's summed echo runs on a single thread once the workers return. With many elements that serial tail takes a noticeable share of the run time. The pulse step should be spread across the workers too, with unchanged results.

Today scatter_finish does two things in one call. It merges the workers' scatter_partials into the per-element sums, and then it builds the two-way pulse and runs finish_with_pulse on every one of those sums. split_scattering calls it after run_workers has finished the leaves, so each whole-echo convolution runs serially on the calling thread. Per the comment I mean to write beside the split, that costs about a tenth of a per-element run of 1,000 scatterers. I will split scatter_finish into scatter_merge, which reports the element count through an out-parameter, and scatter_apply_pulse over a range [first, end). scatter_finish stays as merge followed by the full-range pulse, so any other caller keeps the same behaviour. I would rather not bolt threading onto scatter_finish itself: the split path already owns the thread_work array and run_workers, so reusing those is cheaper than building a second pool.

thread_work gains merged_sums, first_sum and end_sum, and scatter_pulse_call wraps scatter_apply_pulse in run_worker. Each worker builds its own pulse. That costs a little extra work but avoids sharing a signal between threads. Ranges come from i*elements/T, computed in long long to avoid overflow. When elements < 2*T, the calling thread does it all. Since the merge frees the shares, I should also clear work[i].partials so release_split cannot free them again; this probably needs checking there. A test should compare threaded and single-threaded per-element output across element counts on both sides of the threshold.